In the curing tab's temperature log, the only way to delete days is to select rows and click the remove button, and it deletes at once without asking. Pressing Delete in the log table should also remove the selected days. Both ways should first ask for confirmation with the number of days, since a slip loses logged data.

Right now removeSelectedDays collects the dates of the selected rows in m_logView and passes them straight to m_log->removeDays. It runs even when nothing is selected, and there is no confirmation. The button is its only trigger. I'll add a confirmation step through m_messages.ask, using a new text that takes the count of selected dates. An empty selection returns early without asking. Putting the check inside removeSelectedDays means the button and the key share it.

For the key I'll create a QShortcut for QKeySequence::Delete on m_logView with Qt::WidgetWithChildrenShortcut. That keeps it from firing elsewhere in the window. The catch is an open cell editor, which is a child of the view: Delete there must not remove rows. This needs a look, and the test should check that row count stays the same after Delete in an editor.

Esc has a similar problem. The window's Escape shortcut would close it even while a cell is being edited. Moving that to keyPressEvent lets the editor take Esc first.

The test should pin down:
- the prompt text, "删除所选的 1 天气温记录？"
- a declined prompt keeps the row count
- an accepted prompt drops the row and removes it from qw.csv
- Esc in an editor only ends the edit, and Esc in the view closes the window